Embedding text cannot be cancelled today. When a caller adds documents or embeds a batch and then gives up on the job, for example because the app is shutting down or the user cancelled an import, the embedder keeps tokenizing and running the model over every text before it returns. Very long inputs make this hurt most. TextEmbedder::embed should accept a std::stop_token. Once a stop is requested, it should end promptly with the library's "stopped" error. Other exceptions should keep their own type, and a call that is not cancelled should produce the same vectors it does now.

At present BertEmbeddingModel::encode and encodeBatch ignore their EncodeOptions entirely. The private tokens() helper calls m_tokenizer.encode(text), then truncates to the model's limit minus room for [CLS] and [SEP]. TextEmbedder::embed builds a fresh EncodeOptions, loads the model, and runs everything through with no way to interrupt. Because EncodeOptions now carries a stop field, the cheapest way to carry cancellation down is to set options.stop in the embedder and have the BERT model hand it to the tokenizer. The tokenizer is gaining an encode overload that takes ids by reference, options and a stop_token, and it checks the token between the pieces a text is cut into. Tokenization of a huge text is probably where a stop is most needed.

I keep the existing embed(texts) as a thin forwarder with an empty stop_token, so current callers keep working. The new embed(texts, stop) checks first and throws SemblantError::stopped() before doing anything, loading the model included. The real work moves into a private embedBatch. The stages below report cancellation with their own types: TokenizerError "Encoding stopped", and EmbeddingError from the static model's loop. So I wrap embedBatch in a catch-all that rethrows as SemblantError::stopped() only if a stop was actually requested, and otherwise rethrows the original exception unchanged. That way callers see one stopped error, and genuine failures such as a bad model source keep their own type and message.

The BERT path does not check the token inside m_model->encode. Cancellation there is only observed during tokenization and at the next text in the batch, via the next tokenizer call. That is coarse but acceptable for now. Passing an empty options struct to the tokenizer keeps its default behaviour, which matches what tokens() got before.

Other callers must follow. SemblantKit's addDocument and addDocuments should take a stop token and pass it into the embedder, and the other embedder implementation needs the matching overload. The header for TextEmbedder needs the new declarations. Tests should pin four things. A pre-requested stop throws stopped without loading anything. A stop requested mid-tokenization of a long text surfaces as SemblantError::stopped rather than TokenizerError. A non-stopped failure keeps its original type. Output with an unrequested token matches embed(texts) exactly.